When the till stops in the middle of a stored sale at the desks without a fiscal printer (NFC-e, SAT, non-fiscal), the next start only sends the plate's production tickets. The customer never gets a receipt. When the desk is set to print the tickets on the receipt (IDIMPPEDPROD "N"), recovery does not cover that layout either. A stop part-way through the papers, or a SAT QR-code sale stopped before the SAT issued anything, is not finished properly. The next start should end such a sale the way Receber does. Its kitchen ticket and its receipt should print once each, the same as an uninterrupted sale, and a QR-code sale should carry its CF-e.

Today `CrashRecoveryBySale` checks one thing after a stop: that the stored sale is not recorded twice and that its plate reaches the kitchen once, on the same ticket Receber prints. Nothing in it looks at the customer's receipt. It only runs the default layout, where tickets print apart from the receipt. The recovery code matches that: the screen sends the handed-over lines' production tickets and nothing else. A customer whose sale survived the stop therefore gets no paper, and with IDIMPPEDPROD "N" the recovered sale's tickets have no receipt to ride on.

To check receipts I want a `saleReceipts` helper. It reads each .txt file under Dados/ImpressoraNaoFiscal and finds a receipt by its title: CUPOM NÃO FISCAL, DANFE NFC-e or EXTRATO CF-e SAT. It keeps the lines after the dashes up to TOTAL R$. That drops what legitimately differs between a recovered sale and a fresh one (the sale's name, its moment, its payments), so I can compare the two receipts for equality, as the kitchen tickets are already compared. A `ticketsOnTheReceipt` helper sets IDIMPPEDPROD to "N" in PARAMETROSQUB.CDS. `Desk` gets a flag that defaults to false, and three more instances cover that layout on each desk. Setup moves into a shared `readySite` so a second suite can reuse it. `sellThePlate` and its script move onto `Site`, so other tests can reuse the plate script and choose what follows it.

The harder case is a stop inside the papers themselves: the sale is stored, and Receber is printing when the till dies. The printer side gets a hold. When segura-impressao.txt names the print kind, the printer logs "nada impresso; parada até que segura-impressao.txt seja apagado" and waits until the file is removed, for at most two minutes. The test can then `killWhen` that message appears. The new `StoppedInThePapers` suite covers several stop points. One holds at PEDIDO on all three desks, after the receipt printed and before the separate tickets. Others hold at VENDA_NFCe or EXTRATO_SAT with the tickets on the receipt, so nothing has printed yet. For the PEDIDO cases a single receipt afterwards proves it was not printed again.

In every case the test restarts twice, to show that a second start prints nothing more. It then sells the same plate normally and expects exactly two tickets and two receipts, each pair identical. The script appends "wait 120000" so the host stays alive until it is killed. The test also asserts that the fault really happened: cdsVenda.cds exists and there are no kitchen tickets before the restart. The existing stored-sale test gains the same "no receipt yet" precondition and the same receipt comparison.

The SAT QR-code test becomes parameterised over two stops. One is the existing hold once the SAT issued its CF-e. The other is "SAT PEDIDO", which stops before anything is issued. In the second case the start must issue a CF-e now and still record number 000001 with a 44-character key. Both cases restart twice and expect one kitchen ticket, which the test never checked before. I drop the exact "mensagem [" count and the "O CF-e 000001 da venda" text. The count of kitchen tickets and the stored CF-e are what must hold for both stops, and the message wording probably differs when the CF-e is issued at the start.

The production side has to change to match, outside this file. The hand-over has to carry the receipt rows and the sale's document texts. The stored sale's end has to keep and mark its papers in the sale's folder, so a stop mid-papers resumes without reprinting what already went out.